The host's exported function tables (PD model, Cos, AcroView and AcroSupport) are filled by listing function pointers in declaration order. Nothing ties an entry to the slot it is meant for. If a table struct gains a field or has fields reordered, every later entry quietly moves one slot over. Where neighbouring slots share a signature, this still compiles, and plugins end up calling the wrong host function. I want each table entry wired to its slot by name, so that layout changes either keep working or fail loudly instead of misrouting calls.

Right now `kTable` in this file is a namespace-scope `const PDModelTable` built with positional aggregate initialization. It holds thirty-three `&Guarded<...>::call` pointers. The only thing linking `Guarded<&GetCropBox>::call` to the crop-box slot is that both sit at the same index in the initializer and the struct. `RegisterPDModelTable` then passes `kTable.kName`, `kTable.kVersion` and `&kTable` to `RegisterTable`. The Cos, AcroView and AcroSupport tables are built the same way.

The weakness is that a lot of these slots have identical types. `pageGetCropBox` and `pageGetMediaBox` probably do, and so do `pageSetCropBox` and `pageSetMediaBox`, and the `docIsModified`/`docSetModified`-style pairs. Suppose someone inserts a field in the table header, or swaps two declarations. The initializer still type-checks for long runs, and the mistake only shows up when a plugin gets the wrong box or the wrong flag. The Cos table makes this worse by packing three entries per line, so it is hard to even count positions by eye.

My plan is to replace each constant with a small builder function in the anonymous namespace. It starts from a value-initialized `PDModelTable t{}`, assigns each member by name (`t.docOpen`, `t.pageGetCropBox`, and so on), and returns it. Registration then keeps a function-local `static const` copy and hands its address to `RegisterTable`. A misnamed field becomes a compile error. A reordered header has no effect. A newly added field stays null because of the `{}`, so it is never filled with a neighbour's pointer. Designated initializers would also name the fields, but they still have to follow declaration order, so a reorder would break the build again. They may also need a newer language mode than the project uses, which I'd have to check. Explicit assignment has neither drawback.

The static local is important for lifetime. `RegisterTable` keeps a pointer, so the table must live in static storage. The static local gives that, and its initialization runs once, on the first call. I'll also read `kName` and `kVersion` through the type, as `PDModelTable::kName`, since they are static members and don't need an instance. If registration is ever called twice, the same object gets registered again, which is no change from today. Dropping the `&` in front of `Guarded<...>::call` is harmless, because the function name decays to a pointer when assigned.

The same rewrite goes into the Cos, AcroView and AcroSupport table files, using each struct's own field names. In AcroSupport, the two lambdas (`getErrorString`, `getDefaultFileSys`) become named assignments too; they are captureless, so they still convert to plain function pointers. While writing the assignments I have to map every entry to the field it occupied before, and check each mapping against the header. In AcroView, for example, `acquireMenu` goes to `menubarAcquireMenuByName` and `kSetEnabledProc` to `menuItemSetComputeEnabledProc`. If a field in a header ends up with no assignment, I need to decide whether null is acceptable there or whether it exposes an existing gap.

For tests, I want a check for each registered table that every function slot is non-null, so a forgotten assignment can't slip through. Beyond that, a few targeted calls through the registered table should confirm the look-alike slots go where they should. Setting the crop box and then reading both the crop box and the media box should return different values. Setting the modified flag should be visible through the is-modified slot. Reading the Cos root versus the info dict should return different objects. Those checks catch exactly the silent misrouting that positional initialization allowed.